Several statements and comments across the sources are wrapped at a narrower width than the project's formatter now uses, so lines break where they no longer need to. Reflow them to the wider limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this file, one line of the comment above NextTarget runs past the wider width, ending at "stale placement is". The POINT built from the seed is also split over two lines, though it fits on one at the wider column limit the project has probably adopted. The other sources show the same pattern: call arguments, ternaries, conditions and lambdas spread over continuation lines that now fit on a single line.

I am only changing line breaks. The arithmetic stays identical: the seed update, the 120 offsets, the modulo by 480 and 360, and the jump test that requires a jump greater than least and at most most. Joining the POINT initialiser onto one line, and rewrapping the comment so each line stays within the limit, should match what the formatter produces. A test would only need to confirm a clean build and that the formatter check reports no differences. No behaviour should change.